In the designer canvas, a line or a box shrunk to zero width or height can no longer be selected with the mouse: a press never lands inside it, so the user cannot move it, edit it or delete it. Small objects should still be pickable across a minimum pick area centred on them. The canvas also needs shared answers to three questions: which picture file an image control should show, since a file that is cut short must not count as present; how a [GRIGLIA] record is drawn; and where that record's corners fall.

Today objectAt walks stacking_ from the front. It skips Label5 table bodies and returns the first visible control where x >= left, x < left + width, and the same holds for y. That interval is empty when width or height is zero, so a horizontal or vertical line drawn as a Label2 box has no pressable area. I am giving objectAt a pick width and height, both defaulting to 0 so existing callers behave as before. Along each axis, a size smaller than the pick is grown to the pick size, centred on the object's middle. This is better than a fixed pixel tolerance inside the model, because the model works in page units. The caller can turn its on-screen pick size into page units at the current scale. Larger boxes keep their exact half-open bounds. A test should show that a zero-width line is hit a little to either side of its position and not beyond half the pick.

For [GRIGLIA] records, gridKind maps a missing kind or "R" to a box and "L" to a line. Any other letter is ignored, matching what the print run draws. gridCorners derives x1,y1,x2,y2 from the Label2 box and swaps each axis when rightToLeft or bottomToTop is set, so a diagonal line keeps its direction. Tests should cover each flag on its own and both together.

pictureToShow resolves the name the way the print run does, using resolveExistingFile. Checking the header alone would pass a truncated file, so I decode the whole image with QImageReader and return an empty string if the result is null. The header now needs the full VN3Routine definition instead of a forward declaration, so that include moves there.